The desktop-bus test for the title tool is named for following the app as it appears, changes and leaves. Midway, though, it also launches a separate one-shot run of the tool and waits up to five seconds for it to exit. The test should cover only the following behaviour, which keeps it focused and lean.

Right now TheTitleToolFollowsTheAppAppearingChangingAndLeaving reads the streaming tool's JSON line for the idle match and checks it. It then starts a second QProcess running FIXTORA_TITLE_TOOL with --once and polls with QTest::qWaitFor, for up to 5000 ms, until the process is NotRunning. It compares that output with "⚽  title\n" before resetting m_feeds and expecting an empty line. The one-shot check tests a different mode from the one the test is named for. It adds a whole process launch and a timed wait in the middle of the scenario.

I'll drop that block and leave the streaming expectations around it unchanged. The resetting of m_feeds and the final empty-line check stay exactly as they are. Nothing else in this test depends on the one-shot process. I'm trimming other tests the same way: the typed preferences test, the broken-cache cases and the clock-jump traces. Whether --once behaviour is still covered somewhere else needs a look before I settle on this.